The viewer works out the shown picture's place in its folder by listing the folder again on every step. It never notices files that arrive or leave while a picture is open. If the shown file is moved or deleted from outside, nothing tells the user. The "n of m" facts go stale when other files come or go, and after trashing a picture the count lags until something rereads the folder. The window should follow one live model of the folder and the current picture. It should keep its title, facts and position current, and say so with a toast when the shown picture disappears.

Today the window leans on FolderBrowser's stateless helpers. The window title, the info panel, the start folder and the facts all update in setImgName, which runs on ImageView's shownPathChanged. setImgName calls FolderBrowser::place(path) to fill facts.position and facts.count. showFolderEnd asks FolderBrowser::folderEnd, compares the result with the current absolute path, and either toasts "已经是第一张图片了" or "last" or calls showImg. trashShown takes its neighbours from FolderBrowser::neighbours before trashing. Each of these lists the folder afresh. The only cache was a single-slot natural-order memo in the folder listing code, and that memo is being removed there as the listing starts returning inode numbers too.

That design has no notion of "the folder changed". Position and count are fixed at the moment the path changes. If a sibling appears, the facts are wrong until the next step. If the shown file itself is removed, the view keeps showing it silently. The fix is one owner of the folder state that the window can subscribe to. ImageView now owns a CurrentPicture, which holds a FolderModel, and both the view and the window listen to its changed signal. I go through that object rather than keep calling FolderBrowser helpers on a timer. That way the listing, the ordering and any watching live in one place, and the window and any future folder views see the same rows.

The changed signal fires for two kinds of event, and followCurrent has to tell them apart. One is that the current path moved to a new file. The other is that other files came or went while the path stayed put. I keep factsPath, the file the facts are about. When the path differs from it I run the full setImgName, which resets facts and reads the byte size. Otherwise I only recompute the place. placeFacts counts a picture as shown only if factsPath is non-empty and still equals the current path. The position is row()+1 when the row is non-negative and falls back to 0 otherwise, and the count falls back to 0 when the picture is not shown. That covers the empty view and a file that is no longer listed. The shownGone signal gets its own toast text, "当前图片已被移走或删除", shown for kToastMs like the others.

showFolderEnd reduces to asking the current picture to go to the end. It toasts the first or last message when toEnd reports it could not move, which includes already being there. For trashing, I still read the neighbours before the file goes, now from current->neighbours(). After showing the next picture, or closing the view, I call folder()->refresh(). The row then disappears at once rather than when a file watcher gets round to reporting it, so the count drops immediately.

I also expose currentPicture() and folderModel() on the window so that other views of the folder can follow the same model. The includes switch from FolderBrowser.h to the two new headers. ImageView's imgPath becomes current->path() everywhere it is compared against load results.

Tests should pin several behaviours. Opening a file gives the right position and count. Adding a sibling file updates the count without changing the title. Deleting the shown file from outside raises the gone toast and zeroes the place. Trashing updates the count right away. Stepping past the first or last picture toasts instead of reloading.